The region drag tests spell selection-frame styles and object types as bare integers. They call BeginCreateMode(2, …) and BeginCreateMode(6, …), compare GetItemType with 6, and expect frame_modes to equal {1, 0} or {2, 0}. A reader has to look elsewhere to learn that 6 means an oval or that 1 means the moving frame style. If those numbers change, the tests go on passing or failing for reasons nobody can see. The tests should name the frame styles and object types they mean, the same way the production code that drives SetFrameStyleMode does.

Right now the drag tests hand BeginCreateMode plain numbers, 2 for the armed-create step and 6 in the creation test, and then check that GetItemType on the new object is also 6. The frame-style tests record what the host receives through SetFrameStyleMode and compare it against {1, 0} for a move and {2, 0} for a size drag. One place those numbers are explained is a comment on RegionDragHost: "0 at rest, 1 while moving, 2 while sizing". The object types have no explanation anywhere in the test.

The frame styles now get named constants, frame_style_mode::kAtRest, kMoving and kSizing, in the drag header. RegionDragInput's Begin/End move and size drags pass those names to the host, and the region window's g_frame_style_mode and FrameStyle switch use them too. The tests should use the same names so the expected sequence reads as "moving, then at rest". For object types I'll use object_type::kRectangle and object_type::kOval. That means including "document/objects/graphic_object.h", which I believe is where those constants live; I still need to confirm they equal 2 and 6. The alternative is to leave the literals and add comments. I'm not doing that, because a comment can drift from the value, while a named constant fails to compile or follows the value if it changes.

The expected vectors stay std::vector<int>. The constants are inline constexpr int, so they fit with no cast, and frame_modes keeps its type. The ArmCreate step only needs some valid type, and the rectangle matches what 2 meant before. In the creation test, the type passed to BeginCreateMode and the type asserted afterwards must be the same constant. Otherwise the test no longer checks that the armed type is the one that gets made.

These tests should behave exactly as before, since the values are unchanged. They still check that a move sends moving then at-rest, that a size drag sends sizing then at-rest, and that creation makes the armed type with rect {198, 198, 202, 202}. Elsewhere, the window tests and the frame code switch over as well. The window tests can no longer read the mode back because the static FrameStyleMode accessor is being dropped. They call SetFrameStyleMode(9) and check that the picture matches the at-rest one, which keeps the "any other mode falls back to at rest" rule pinned by what gets drawn. The frame's constructor and the frame-marks test pass kAtRest instead of 0.